When the tool cannot open the serial port on Windows, it prints only "Could not open serial port COMn." and exits. A technician cannot tell from that whether the port does not exist, another program holds it, or access was denied, so they do not know what to try next. When the user runs with --diagnose, a failed open should also print an explanation: which port was tried, the reason the system gave in its own words, and a suggested next step, in a sentence or two a field technician can act on.

Today open_device calls CreateFileA with exclusive access, OPEN_EXISTING. If that returns INVALID_HANDLE_VALUE, it prints the short "Could not open serial port" line to stderr and returns 0. The main entry point sees the zero from serial_open or serial_open_path, closes the log and returns 1. The Windows error code is never read, so the one fact that separates "no such port" from "port in use" from "access denied" is thrown away.

The first step is to call GetLastError right after CreateFileA fails, before anything else runs, because even the fprintf could change the last-error value. With the code in hand I want two kinds of text. The first is the system's own message, which I get from FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. That text is in the user's language, and I free it with LocalFree. If FormatMessageA fails, length is zero and text may be null. The helper then returns an empty string, and LocalFree on a null pointer is harmless. The second is advice keyed to the code. The advice does not depend on Win32 calls, so I will put it in a shared helper, explain_windows_open_failure(name, error, system_text), in a common serial module. I can test that helper anywhere, and other platform backends can add their own versions later.

I will not print the explanation inside open_device. The serial layer has no knowledge of --diagnose, and I want the normal failure output to stay exactly as it is. Instead I store the text in open_explanation and expose it through serial_open_explanation(). The header comment states the contract: one or more lines, each ending in '\n', and an empty string after a successful open. So open_device clears the string at the start of every attempt. If I left it uncleared, an old message could survive a later success. The caller prints it only when settings.diagnose is set, just before close_log. Whether serial_open_path reaches open_device on every path, and whether any other backend needs its own serial_open_explanation, still needs a look. The declaration is in the shared header, so every platform build must define it or fail to link.

While I am editing this file I will also rename the file-scope constants wait_slice_ms and the ports class GUID to upper case, WAIT_SLICE_MS and PORTS_CLASS. The command-line option table elsewhere gets the same treatment. This is naming only; the read loop and the device enumeration behave the same.

Tests should cover the explanation helper on its own: each common error code (file not found, access denied, sharing violation) should give the matching advice, the port name should appear, the system text should be included when present, and the result should end with '\n'. It should also handle an empty system_text. On the caller side, serial_open_explanation() should return "" after a successful open, even when a failed open came before it.